When a video stream carries no bitrate of its own, the probe output shows a figure worked out from the container's bitrate minus the other streams. For MPEG transport streams that figure is wrong. The packet and table overhead, which the comment puts at 10–30 %, gets counted as video. The probe should show no video bitrate for such files rather than a misleading one.

Today VideoLine takes par->bit_rate when it is positive and otherwise falls back to BitrateBesideOthers(fmt, st), which I take to be what the others leave of the container's rate. For most containers that is a fair estimate. An MPEG-TS file, though, spends a sizeable share of its rate on packet headers and tables that belong to no stream. So the remainder overstates the video. I could try to subtract an assumed overhead, but the share varies too much to guess. The honest result is to print nothing. I detect the format by comparing fmt->iformat->name with "mpegts" via strcmp, which needs <cstring>. A declared par->bit_rate is still trusted, even in a transport stream. Only the fallback is suppressed there. Since the output is only appended when bitrate > 0, a zero simply drops the "kb/s" part.

RunProbe also changes. It no longer prefixes "file:" itself. It calls OpenMediaInput with the path and EInputUse::Probe, so OpenMediaInput's signature changes and the "http:x" local-name handling now has to live in that function. That still needs a check. The clip generator already writes ts files as MPEG-2+MP2. A test should pin down that a generated .ts clip whose video has no declared bitrate shows no kb/s on its video line, while an mkv or similar still shows the derived figure.